When a Python callback that Tcl called is stopped by KeyboardInterrupt or SystemExit, the exception already reaches Python, but Tcl also treats the failed call as a background error and reports it through the interpreter's background error handler. The user sees the same interruption twice, once as a Tcl error report. Those duplicate reports should be dropped. Every other background error must still reach whatever handler the application had installed. When the bridge lets go of the interpreter, that handler should be back in place, unless the application has installed a different one since.

Today the bridge creates hidden Tcl commands in `add_hidden_commands`: the runner, which runs the slot's pending work, and the trampoline, which is registered through `tkapp.createcommand`. `release_tcl` deletes them again on the owner thread, or only forgets the tokens when it runs on another thread or the interpreter is already deleted. Nothing stands between Tcl and its background error handler. An interrupt raised inside a callback turns into a Tcl error, and that error is reported as a background error after Python has already seen the exception.

I want a filter in front of the handler. It drops reports for calls stopped by KeyboardInterrupt or SystemExit and passes every other report on. I make it another hidden command, named with `hidden_name("bgerror")`, whose client data is the slot. That needs an extra `Py_INCREF` of the slot, balanced by the shared `runner_deleted` callback. If hiding fails, I delete the command by token and let that callback drop the reference, so I don't decref twice. Because the command is hidden, the handler value has to be the full script `::interp invokehidden {} -global <name>`, which I keep as a Tcl_Obj in `slot->bg_filter`. The handler it forwards to goes into `slot->bg_passed_to`. Both live on the slot, since `bg_filter_proc` in commands.cpp gets only the slot as client data. The actual `interp bgerror` call that installs the filter and records the previous handler probably belongs there or near the interrupt path. I still need to check where it happens and when `bg_passed_to` is set.

On release I restore the handler only when it is still mine. I ask `::interp bgerror {}` for the current handler and compare it as a string with the filter script. Only if they match and a passed-to handler exists do I set it back. A plain unconditional reset would overwrite a handler the application installed after us, so I won't do that. I don't compare pointers because the interpreter's result is a different object from the stored filter. This work goes through `run_in_tcl`, guarded by `b->runner && b->eval`. Afterward I clear the interpreter result and any Python error, because `release_tcl` saved the pending exception at the start and restores it at the end. Then I drop both stored objects and null them.

For edge cases, the off-thread or deleted-interpreter branch now nulls `b->bg_filter` along with the other tokens, without touching Tcl. The slot's stored objects are marked owner-thread only, so they are decref'd only in the owner-thread path. The handler is restored before the filter command and the runner are deleted, because restoring the handler needs the runner alive. If the filter was never installed, `passed_to` is null and nothing is set.

Other places need updates too. `Slot` gets `bg_filter` and `bg_passed_to`, `Bridge` gets a `bg_filter` token, `bridge_new` initialises the slot fields to null, and `bg_filter_proc` is declared for commands.cpp. The string comparison needs `<cstring>`.

Tests should pin down several behaviours. A callback interrupted by KeyboardInterrupt or SystemExit reaches Python but never reaches a user-installed bgerror handler. An ordinary error in a callback still reaches that handler. After the bridge is released, `interp bgerror {}` returns the original handler. If the application replaced the handler in the meantime, release leaves the replacement alone. Releasing from a foreign thread or after the interpreter is deleted does not crash.